The preview, the command-line transition command and the transition benchmark each repeat the same transition sequence: drop persistence, run the routine, finish. Their copies can drift apart, and only one accepts an after-routine hook. I want one shared way to play a transition so all three behave identically.

Right now each caller sets PicDst non-persistent, calls runTransitionRoutine, and then calls FinishTransition on PicDst, PicSource and PicContainer with its own clock. Only the run helper in the preview code invokes an afterRoutine in between. I will put this sequence in one function beside FinishTransition that takes the EffectContext, the index, the variant and an optional afterRoutine. Each step runs inside guardedStep, and the clock gets a chance to run pending events once persistence is dropped.

The afterRoutine stays outside the guarded steps, is skipped when empty, and receives the surfaces. The callers have to switch over, and the CLI needs the header that declares the function. The clock now comes from context.clock. The callers probably build the context around the same clock they used before, but that needs a check. A test should pin that waits, units and the final composed picture stay as before, particularly with the added call to letPendingEventsRun.